Starting the game and starting each level are slow because every picture loaded without its own alpha channel, which includes every JPEG, goes through the media layer's generic per-pixel conversion to the display format. I want that conversion to be fast while producing exactly the same pixels. Pictures in formats the quicker route cannot handle must still load as they do today.

Today `sprite::Load` decodes a picture, optionally keys it on its first pixel, then calls `SDL_DisplayFormatAlpha` when `alpha == 1` and `SDL_DisplayFormat` otherwise. For a decoded 24-bit picture, which every JPEG is, SDL's conversion runs its generic per-pixel loop, and that cost is paid at start-up and again at each level start. I will add a small local helper that first tries the exact 24-bit fast conversion from the shared fast-blit code and falls back to `SDL_DisplayFormat` when that returns null. `Load` calls the helper only on the non-alpha branch, so the alpha branch still uses `SDL_DisplayFormatAlpha`. Putting the fallback inside the helper keeps `Load`'s error handling the same: a null surface still reports "Couldn't convert image".

One thing needs a check. `key_on_first_pixel` sets the colour key before conversion, and `SDL_DisplayFormat` carries the key into the new surface. The fast routine has to do the same, or decline keyed pictures and leave them to SDL. I also considered adding `SDL_RLEACCEL` to the colour key, and I am rejecting it. Keyed pictures are sheets drawn a small part at a time, and the run-length-encoded blit walks every row above the part first, which made text cost three to five times as much. I will record that reason in a comment next to `SDL_SetColorKey` so nobody adds the flag later. A test should check that a 24-bit picture converted by the fast path matches `SDL_DisplayFormat` pixel for pixel, that a keyed picture keeps its key, and that other depths still convert through the fallback.